The tray icon is often hard or impossible to see. It picks a light or a dark glyph from the desktop's colour scheme, but the panel behind it does not always follow that scheme. Plasma can show a light panel under a dark scheme, and GNOME's top bar stays dark under a light one. On a panel close to the glyph's colour, the icon almost disappears. The tray icon should stay legible on light, dark and mid-grey panels of common desktops, whatever the scheme. The named symbolic icon that Plasma recolours should also stay legible on Breeze light and Breeze dark panels.

Today the tray pixmap is the portal symbol drawn in one flat colour: `symbolLight` (0.93 grey) or `symbolDark` (0.13 grey), chosen by scheme. That works only if the host's panel matches the scheme. Hosts never report their panel colour over the tray protocol, so the choice is a guess, and a wrong guess leaves a near-invisible glyph. A light glyph on Breeze's light panel (0xeff0f1) is barely distinguishable from it.

I could try to guess the panel better, for example from the host process, since the tray item can now look up the watcher's owner by process name. But even knowing it is plasmashell or gnome-shell doesn't tell me the user's panel theme. The robust fix is to make the icon carry its own contrast. I'll draw the glyph over a thin band of the opposite colour around every edge, light glyph with dark outline or the reverse, so one of the two contrasts with any panel. The outline is slightly translucent (alpha 0.85) so it reads as an edge rather than a second shape. Its width is `symbolOutlineWidth`, at least one pixel and growing as size/22. It is drawn by growing the symbol's stroke and stroking around the filled bar. The glyph then goes on top with the SOURCE operator, so where they overlap the translucent outline cannot tint it.

The tests need to pin down "legible" with a number rather than a vibe. I'll use WCAG relative luminance and the 3:1 ratio for graphics. I composite each straight-ARGB pixel over the panel as a host would, then rank pixels by their contrast against the panel. The contrast that counts is that of the Nth best pixel, where N is the number of pixels the plain glyph covers almost fully (alpha ≥ 230). So the icon must present at least as many clearly contrasting pixels as the glyph has solid ones, and a few anti-aliased edge pixels can't carry it. If N is zero or exceeds the pixel count, the measure returns 1, the worst ratio. I check sizes 16, 22, 32 and 48, both schemes, against a dozen panel colours including white, black, mid grey and a waybar blue. I print the 22 px results to see the margins. As a sanity check on the measure itself, an unoutlined light glyph on Breeze light must score below 1.5. Otherwise the test would prove nothing.

Plasma often loads the icon by name and substitutes its scheme's text colour into the `current-color-scheme` style sheet. A second test reproduces that. It rewrites the style in the symbolic SVG under `VESK_DATA_DIR`, loads it untyped through a `GdkPixbufLoader` at 22 px as GTK would, converts it to ARGB, and requires 3:1 on Breeze light and dark. It first asserts that librsvg actually produced 22×22 pixels, so a missing loader fails loudly rather than passing vacuously. The build probably needs that data-dir define and gdk-pixbuf linked into the test target, and that still needs a look.

A geometry test at 36 px checks the outline's shape through `alphaAt`. The inside of the rounded rectangle stays clear, just outside the left stroke is covered, and a little further out is clear again, so the outline stays thin. A pixel on row 18, column 8 must be fully opaque with the glyph's own 0.93 red channel, which proves the SOURCE replacement works.

Beyond the drawing code, the tests also rely on `trayGlyphColor` and `trayOutlineColor` mapping a `ColorScheme` to the pair, probably in the colour scheme header. The tray item's pixmap export must switch to the outlined pixmap.